Connecting a short-layout CD/DVD makes the user wait until every record on the disc has been indexed, which is slow at optical speeds. Day and time questions should be answered at once. Position questions may come only once indexing has finished. Cancelling a disc should take effect promptly.

Today MediumIndex::Build takes a media index and the file indexes and produces a complete index. Anything published is assumed to answer every question, positions included. For a disc, that means the vaultkeeper cannot publish anything until all records are scanned. I want to publish an early index as soon as possible, built from matching caches or the side files, and then replace it with the full one when the background thread finishes. So the index itself has to carry whether positions may be answered. I am adding a prepared argument to Build, defaulting to true so existing callers keep building full indexes, plus a Prepared() accessor and a field defaulting to true. Build stores the argument as is.

The alternative is to keep a separate flag in the vaultkeeper. That would split state that is published as one immutable piece, and readers on other threads could see the two out of step. The vaultkeeper then needs a helper that returns the medium only if it is prepared, and the position queries must use it so that they answer "none" without waiting. Tests should check that an unprepared index still answers days, times and files but refuses positions, and that a default Build reports Prepared() as true.